Every platform layer carries its own copy of wglUseFontBitmapsA. The web layer and the SDL layer each repeat the same check for a live device context and a current GL context, the same ANSI-to-Unicode mapping, and the same loop over the character range. Only the way a single glyph is drawn into a display list really differs between them.

The call's behaviour should be defined once in the shared Win32 code, and each layer should supply only its glyph drawing. That way a fix to the call's rules reaches every layer. The web layer should also build against the WebGL header in its new location.

Today the web font code defines wglUseFontBitmapsA itself. It returns FALSE if the DC is not live or glGetString(GL_VERSION) is null. For each code from first to first+count-1 it maps the code through unicodeForAnsi and builds a GlyphRequest from the DC's font. It then rasterises once at scale 1.0 to get the advance and check the glyph can be drawn, and compiles list listBase+i with webGlGlyph. webGlGlyph holds a lambda that rasterises again at the device scale. The SDL layer repeats the same guard and loop, but it also resolves the FreeType face, reports a missing font, and wraps the loop in pushed client pixel-store state. The duplication is the problem, not any wrong output.

I'll move the entry point into the shared gdi code and give each layer three hooks. The first is a per-call setup that may fail. The second compiles one character into one list, is handed the Unicode code point and the list name, and returns whether the glyph was drawn. The third is a per-call teardown. A single hook per call would push the loop back into every layer. A per-glyph hook alone would leave SDL nowhere to check the face once or to push and pop the client attribute around the whole run. So setup and teardown have to be separate calls.

On the web side, setup always succeeds because the browser can always fall back to a face, and teardown does nothing. The per-glyph hook keeps the current rasterise-then-compile body. The request now takes font->italic directly instead of font->italic != 0, so I should confirm that the field converts to the request's bool the way I expect. The shared loop must keep today's rule: it keeps compiling after a glyph fails and returns FALSE at the end. If setup fails, it returns FALSE before compiling anything or calling teardown. SDL pushes its client attribute only after its face check, so no pop is left unmatched. With a count of zero, setup and teardown still run around an empty loop. Separately, the include of web_gl.h becomes platform/webgl/webgl.h, and the comment that names it changes with it.

Tests should pin down four things: FALSE with no current context, FALSE when one glyph fails while the other lists still get compiled, that a high ANSI code reaches the layer as its Unicode equivalent, and that each list still advances by the font's advance.